When an effect's cycle is extremely long, such as one loaded from a file lasting billions of ticks, the timeline bar stretches to cover the whole cycle. Scrubbing to the bar's end then plays billions of ticks, because a seek plays every tick up to its target. The bar should reach only a bounded distance ahead of what has been played, so scrubbing stays responsive.

Right now `TimelineMarks` sets `nSpan` to the largest of 10, the full first cycle plus the longest particle life minus prewarm (`nDelay + nCycle + nLongest - nPrewarm`), and `nPlayed`. A seek plays every tick up to its target, and the bar's far end maps to `nSpan`. So with a two-billion-tick cycle, dragging to the end asks the simulation to step through billions of ticks. The bursts already avoid this problem, since they walk firing by firing and are capped at `MostBurstMarks`. The span has no cap at all.

I will clamp only the cycle-derived term with a constant of 20000 and keep `nPlayed` outside the clamp. That way the bar still grows to cover everything already played, and it can never shrink behind the playhead. The cycle end and burst marks stay as they are, so marks beyond the span probably just fall off the bar. The test should check that the long-cycle case gives an `nSpan` of exactly 20000, and that `TickAt` at the bar's full width returns 20000.